The thumbs and qrt command-line tools give no way to ask which version they are. The About dialog and the version resource hard-code 1.0. I want both tools to answer `--version` with their name and the project version, and every place to agree on that one version.

Right now RunThumbs and RunQrt only know `--help`, `-h` and `help`, plus their subcommands, so `--version` is probably rejected as a usage error. The app's tests also pin the literal "Glimmerly Version 1.0" and the fixed-info words 0x00010000/0, so a version bump would mean editing several places by hand. I'll make the glimmerly/Version.h header the single source. Each tool prints "thumbs " or "qrt " plus GLIMMERLY_VERSION through its Print helper, which probably adds the newline the tests expect, and exits with kExitOk. Each usage text gets a `--version` line.

In the thumbs test I'll compare the output of `--version` with "thumbs " + GLIMMERLY_VERSION + "\n" exactly. That pins the prefix and the single trailing newline, and deriving the text from the macro keeps the test valid across version bumps. The qrt test also checks that the exit code is 0. The resource tests need to compute the expected MS/LS words from the major, minor and patch macros, and compare the text fields with GLIMMERLY_VERSION_QUAD. The resource script itself probably needs to read the header too; I still need to check that.